When message rows are shown as tiles in a tiled view of the View menu, each tile shows an empty picture box instead of the message icon. Tiles should show a real icon of usable size with transparency, so message rows in tiled views can be recognised at a glance.

The test walks through each view in the View menu. For tiled views it checks that the tile control is shown, that it uses the view's look, that it takes the list's place and keeps the focus, and that End reaches the last row. It never looks at the image the tiles draw. That gap is why a tile can show an empty picture box and still pass. The fix probably belongs wherever message tiles pick their icon, and I still need to find where that happens. I want tiles to carry the message icon, not fall back to a blank bitmap.

The test should pin down three things about tiles->image(): it is valid (IsOk), it is at least 16 pixels tall, and it has alpha. The alpha check matters because a bitmap created just to fill the slot would usually be opaque. I assert IsOk first so that a missing image stops the test before the size and alpha checks read it.